Exporting a long history query to .xls formats every point, even though the sheet can only hold a limited number of rows. The extra points are wasted work, and the user is told "导出成功！" with nothing else, so they never learn the file holds fewer rows than they queried. The export should stop at the sheet's limit, and the success message should say how many rows were written out of how many.

Right now BuildHistoryExportRows walks every point of every series and formats a time string and a "%.2f" value for each one. Two series of five million points would produce ten million rows, and then ExportTableToXls can only keep as many as a sheet takes. CDlgHistoryChart::OnExportXls passes only success or failure to ShowExportResult, so the truncation is silent. I will stop the inner loop once rows.size() reaches kXlsTableMaxRows and reserve the smaller of that limit and the total point count. Capping here, instead of only in the writer, avoids the formatting cost and keeps the row count the dialog reports honest.

I need a CountHistoryPoints helper for the total, and an ExportSuccessText(written, total) that adds the "已导出 … 行，共 … 行" note only when written < total. OnExportXls has to keep the rows it built so it can pass their size along with the total. The test should build ten million points with a known value at index 65535. It should check that 65,536 rows come back, that the last row reads "12.35", and that the message text appears both with and without the note.